When a busy hook throws as a REST call ends, the call still returns its result, but the debug line reporting the call's duration is silently lost. The duration line should be logged even when the end-of-call hook fails, so timing information is not dropped.

Today the TCallScope destructor wraps two things in a single try block. First it calls the busy hook with false, then it formats the elapsed time and writes "Duration request to %s is %s" to the transport log. If the hook throws, control jumps straight to the catch-all. That is right for the result, since a finished call must not become a failure. But it also skips the duration line, which has nothing to do with the hook.

I'll give each step its own try/catch so that a throwing hook no longer affects the logging. Each step is still guarded, so neither can escape the destructor. The existing comment belongs above the destructor as a whole. The existing test already checks that the result survives a throwing hook. It should also capture RestV2 debug output and assert that the last line starts with "Duration request to Tickets.Check is ".